The EDICT common-words reader and the kanjidic reader each open their EUC-JP dictionary file, convert every line to UTF-8 and build the same "cannot read … (install the Debian package …)" message by hand. Readers of these EDRDG files should share one way to do this, so the behaviour and the wording stay the same.

Today `read_common_words` and `read_kanjidic` each open an `std::ifstream` in binary mode. On failure they set `error` with the Debian package name (edict or kanjidic) and return an empty map. Otherwise they run `getline` and call `euc_jp_to_utf8` on each raw line, kanjidic only after skipping empty and '#' lines. I'll move this into one helper next to `euc_jp_to_utf8`, declared in the shared header. It takes the path and package name and fills a vector of UTF-8 lines. It returns false, with the message in `error`, when the file cannot be opened. Both readers then loop over the returned lines, and their `<fstream>` includes go away.

A failed stream reads nothing, so I can set the error and let the loop run empty; I don't need an early return. Collecting every line into memory before parsing costs more than streaming, but for dictionary files that is probably fine. In kanjidic, the comment and empty-line checks move from the raw bytes to the converted text. '#' is ASCII, and a line that fails conversion comes back empty and is still skipped. A test should pin down that a missing path returns false with the package named, and that EUC-JP lines come back as UTF-8.